The result list shows only title and size, even though each hit also carries seeders, leechers, a publish date and its source site. Seeders and dates can be sorted from the row menu, but their values never appear and the header shows no sort mark for them. Users want optional 做种, 下载, 日期 and 站点 columns, hidden until asked for, sortable from the header, with the choice remembered. When the list is reached by keyboard with nothing selected, Ctrl+C copies nothing even though a row looks current. Keyboard users need that row selected, and the menu keys should open the row menu at it.

Today ResultModel has four columns: title, size, and the hidden address and source columns. `columnCount` returns `kResultColumnCount`, and `data` turns the GBK text from `cellOf` into a string for display. The rows already carry `seeders`, `leechers` and `published` as optional 64-bit numbers. ListControls can sort by seeders or date, but only shows a menu check for them. Its sort mark knows two fixed picture positions, one for title and one for size, as hard-coded points. So the data is there and nothing displays it.

I extend `ResultColumn` with `kSeedersColumn`, `kLeechersColumn`, `kDateColumn` and `kSiteColumn`. The simplest option would be to always expose eight columns and hide the new ones in the view. The header comment wants something stricter: until the user shows one of them, the list has its first four columns and nothing more. So I make them present or absent in the model through `setSwarmColumns`, using `beginInsertColumns`/`beginRemoveColumns` over `kSeedersColumn..kResultColumnCount-1`. `columnCount` then returns `kSeedersColumn` when they are absent. That probably keeps the picture laid over the header and its column spans as they are for users who never turn the swarm columns on. A call that changes nothing returns early, so no empty insert or remove is signalled.

The numbers are not GBK text, so `cell()` keeps returning a `Text&` and gives "" for the three number columns. Code that matches or copies cells keeps working on text. The site column shares the source's text, so `cellOf` maps both `kSourceColumn` and `kSiteColumn` to `row.source`. Display goes through a separate path: a count as a decimal, the date converted to local time as "yyyy-MM-dd HH:mm", and an empty cell when the value is unknown. The number columns are centred like size. `data` must also reject a column at or past `columnCount()`, since an index from before removal could still arrive. For the same reason `ResultList::isColumnShown` checks the column is in the model before asking `isColumnHidden`. Otherwise a hidden-state query on a removed column would be misread as shown.

ListColumns, a new piece, decides which swarm columns are shown and keeps that in an optional file. It tells ListControls where a column spans on the picture, so the sort mark can sit after the 电影区 caption or near the right end of whichever other sorted column is visible, or disappear when it is not. That replaces the fixed size-mark point. The ListControls constructor gains the optional columns file, and MainWindow probably needs to pass one.

On the keyboard side I add `focusInEvent`. On arriving by Tab, a shortcut or the filter's Return with no row selected, it selects the current row, or the first if none is current, so Ctrl+C copies what looks current. I factor `selectCurrentRow` and `openMenuAtCurrentRow` out of the key handling, so Space, Shift+F10 and the Menu key share them with the context-menu path. I document those behaviours on the overrides.

Tests should pin down the following:
- `columnCount` is 4 by default and 8 after `setSwarmColumns(true)`, back to 4 after false.
- Repeated calls emit nothing.
- An unknown seeder count shows an empty cell, and a known date shows in the expected format.
- The site cell equals the source cell, and `cell()` is empty for the number columns.
- `data` beyond the present columns is empty.
- Focusing an unselected, populated list selects the first row.